Import candidates are held as a vector of AnsiRecordKey, one object per entry. The CSV path already keeps its entries packed in one shared buffer but has to be turned back into that vector before it can be written out. Large imports should hand their names and fax numbers straight to the result writer without building a second per-entry copy.

Today WriteNameNumberResult takes a span of AnsiRecordKey, and the templated WriteRecords walks a span of records, turning each into an EntryRecord a slice of kSlice at a time. ImportRun keeps its candidates as a std::vector<AnsiRecordKey>. CsvRecords already stores names and numbers back to back in one buffer, with a row's name kept once for all its fax columns, but its storage is private. Probably every caller has to copy it out into per-entry keys first.

I am moving that packed storage into a shared RecordKeyList with Count, Name(i), FaxNumber(i), Add and Clear. CsvRecords then just holds one, ImportRun::candidates becomes one, and the writer takes it by const reference. An iterator or adapter would be more code, so I am making WriteRecords take a total count and an entryAt(i) callable instead of a span. The entry-record path then just indexes its span. The int32 cap on the count and the slice loop stay as they are. Tests build lists through a small Keys helper and still check slot cutting, the 10000-entry size, and the symlink replacement.